Linking a section slows down badly once objects start having more than one owner. From then on, every new owning reference triggers a fresh search over all references recorded so far. Scenes with many shared objects and many references can approach quadratic cost. Running out of memory while recording these references also cannot be reported as an error. I want claims to stay exact: a reference that would close a cycle must still be refused. The total work should stay bounded, and memory exhaustion should come back as kErrOutOfMemory from ClaimOwnership.

As long as every owned object has a single owner, ClaimOwnership answers from a union-find forest of CStreamOwnerNode entries, and that forest is exact. When the first second owner appears, it sets sharedOwnership_ and copies every node's first owner into two pointer-keyed maps, ownedBy_ and owns_. From then on, each shared claim calls OwnsTransitively before recording. That function runs a bidirectional search, one object per side in turn, and stops when the sides meet or either side runs dry.

That search is cheap for long chains but offers no bound across many claims. When both sides reach a large part of the graph, each claim pays close to the graph's size again, so m claims cost about m times that. The maps also grow through push_back and unordered_map inserts. These throw on failure instead of returning a Result, so ClaimOwnership has no way to report running out of memory.

I want incremental cycle detection that amortizes across claims, so I'll put it in its own class. It keeps a level on each node that never decreases along an arc. An arc pointing to a higher level closes nothing and costs nothing. Otherwise it searches the owner's same-level owners, with an allowance of the square root of the arc count, and lifts the owned node a level when the allowance runs out. That bounds the total work at about m^1.5. I considered memoising the current search, but every new arc invalidates what was cached. Instead of keeping pointer-keyed maps, each CStreamOwnerNode stores its graph index as index + 1, with 0 meaning it has none yet, so no hash lookup is needed. GraphIndexOf adds a node on first use. Every step returns a Result, and any failure is passed back to the caller.

Seeding the graph deserves care. The first owners form a forest, so I add those arcs with AddArcOfForest, without a search. Only after that is the current claim added with AddArc, which gives kErrNotFound when owned reaches owner or is owner itself. Looking up an owner's node through OwnerNodeOf may append to extraOwnerNodes_. Because of that, I loop over that deque by index rather than with iterators. I'm assuming OwnerNodeOf always returns a node for a recorded owner, which I should confirm. The old code also recorded into the maps at the end whenever sharedOwnership_ was set. The new code records only in the shared branch. That is fine if the forest branch runs only while nothing is shared, which I need to confirm. If StartOwnershipGraph fails partway, sharedOwnership_ is already true and the graph is incomplete. The graph's contract says it must then be cleared, so the callers' handling of a kErrOutOfMemory answer still needs a look.

Outside this function, ClearOwnership clears ownershipGraph_ in place of the two maps. The records' own nodes are reset in ReleaseRecords, so I need to make sure graphIndex goes back to 0 there too, or stale indices would survive a new section. In the header I add the graphIndex field and the member declarations, remove OwnsTransitively and the maps, and document kErrOutOfMemory on ClaimOwnership.

For tests, the graph class should be checked against tables of small cases: a node owning itself, a chain closed back to its top, a chain built from its end, a diamond, a path through a shared node, two trees joined, a refused arc that must not be kept, and arcs added after a seeded forest. It also needs random graphs, sparse and dense, with enough arcs that lifting actually happens, and every answer compared with a plain reachability search. At the stream level, a shared claim that would close a cycle should return kErrNotFound, and an acyclic one should return kDone.